Drawing a track body builds a temporary obround entity for every segment on every repaint, and text glyph strokes do the same. When the drawing mode is filled and the device context can draw a whole filled obround in one call, tracks and strokes should go straight to that path. In every other case, the existing drawing should stay.

Today CLine::Draw builds a CRound centred on GetMidPoint, with length GetLength() + m_lineWidth and width m_lineWidth on m_layer, sets its angle from GetAngle(), and draws it. CRound::Draw then recovers the cap centres and axis from that angle, converts everything to pixels, and draws the shape in pieces. That means a temporary entity and trigonometry on every repaint, even when the context could fill the whole obround at once. I want to use the static CRound::DrawFilledSegment, which takes the axis straight from the start and end points. It returns false when the mode is DM_NONE or DM_OUTLINE, when dc is null, when the width is not positive, when the segment has no length, when a value is not finite, or when the context's FilledObround declines.

If it returns false, CLine falls back to the current CRound path unchanged, so outline mode and other contexts look exactly as before. Because of that, I call it with m_start, m_end, m_lineWidth and m_color, after m_color has been refreshed from the layer, and before the attached-entity handling, which I leave untouched. CTxtTag's stroke loop gets the same guard. Tests should check three things: that a filled-capable context receives one obround whose sides and caps match what the CRound would produce, that outline mode still goes through CRound, and that a zero-length track still draws through the fallback.